Each texture conversion that hands off to the external S3TC or nvDXT producer waits until the input is finished and only then starts the tool. The tool's start-up time is therefore added to every conversion. I want to start the producer while its input is still being made, have it wait until that input is ready, and then let it continue, so the start-up overlaps the work. If the run ends up needing a different command, or none at all, the early process must be ended before it touches anything. It must not leave a zombie or disturb this process.

Today `run_hidden_and_wait` does everything in one call. It creates a close-on-exec pipe, spawns `argv[0]` in its own process group with standard input from /dev/null and standard output and error into the pipe, reads until EOF while keeping only the last `kKeptOutput` bytes, and then reaps the child with `wait_for`. There is no point where a caller can start the child, do other work, and only later let it proceed. So I split the function into `start_hidden`, which spawns and returns the pid and the read end, and `collect`, which reads and waits. `run_hidden_and_wait` becomes those two calls in a row and keeps its current behaviour.

A held start differs in two ways. The child's standard input is one end of a channel this process keeps. Its environment also carries a mark, `kHeldStartVariable` set to `kHeldStartValue`, so the program knows to call `wait_for_release` (held_start.h) before reading input. I copy `environ` and drop any existing entry with that name so an inherited mark cannot produce a duplicate. Then I append the mark and pass the result to `spawn_and_release`, which gains an optional environment pointer that defaults to null, in which case `environ` is used. What `wait_for_release` actually reads, and the value of `kReleaseByte`, still need a look in held_start.h so the two sides agree.

For the release channel I use a socketpair, not another pipe like the output pipe. A child that has already exited, for example because it rejected its arguments, has no reader left. Writing to a dead pipe would raise SIGPIPE in this process. `send` with `MSG_NOSIGNAL` on a socket just fails. After the send I close my end, so the child then sees EOF on standard input. Then I collect its output and status as usual. A child that ended early still reports its output and exit code, and that is the edge case I care most about.

Cancelling could simply close the release end, but the child would first finish its start-up and only then notice. So `cancel` sends SIGKILL to the whole group (`-pid_`), in case the tool has started helpers of its own. It then closes both descriptors and reaps the child. The destructor calls `cancel`, so a held child that goes out of scope is never left running or unreaped. The class is move-only. Moves transfer the pid and descriptors and reset the source to a non-holding state. Move assignment cancels whatever the target held before.

Other code has to change with this. The header declares `held_child` and `start_held`. The producer code gets a `start_producer_early` that builds the same command it would use later. `run_tool` releases the early child only when `early.argv()` equals the final command's argv. Otherwise it runs a fresh child, and the early one is cancelled when its by-value parameter is destroyed. `run_s3_producer` and `run_nvidia_producer` take the held child and pass it through.

The tests should cover these cases. First, a released child receives its arguments intact, including an awkward path and an empty string, and returns its exit code and output; this holds after a move as well. Second, a moved-from object holds nothing. Third, both `cancel` and the destructor leave no child of this process, which a `waitpid(-1, WNOHANG)` returning ECHILD can check. Fourth, starting a missing program or an empty argv holds nothing. Fifth, a shell that exits on its own before release still yields "early" and status 5, and the test process is not killed by SIGPIPE.